The command-line tool is hard to use when something goes wrong. It has no version option. An unknown option after the command is quietly taken as an argument. A misspelt language is not caught when the options are read. Usage text shows only some of the options. A run that ends with no password on standard input fails and says nothing about why. Errors say "wrong use" rather than naming the actual problem. I want plain, specific messages for each mistake. I want `--help` and `--version` to behave as users expect, and `--` to mark the end of options.

Today ParseOptions returns a bool, and it uses an empty error string to mean "help was asked for". That is fragile, and it leaves no room for a version request. I will make it return a small outcome instead: run, help, version or usage error. main can then print the usage text or the version line to stdout and exit cleanly, and it sends only real usage errors to stderr. VersionText builds its line from BRACKENSHADE_VERSION. The header comment gives "brackenshade-cli 1.31" as an example, so that macro probably has to be defined by the build, and that needs a check.

The loop itself has the bigger flaw. An argument beginning with "--" counts as an unknown option only while no command has been seen yet. After the command, anything unrecognised is pushed onto options.args. So `decrypt Docs --quite` treats the typo as a second folder. I will restructure the loop. Anything that is not dash-led, or is shorter than two characters, or comes after a literal "--", becomes the command or an argument. Every other dash-led word must be a known option, or it is rejected with its own text quoted. A lone "-" stays positional. `--quiet=x` no longer slips through, because the flag options compare the whole argument. The value helper now works from the name before the first '=', so the joined and separate forms share one path. Its "needs a value" error names only the option, not the whole argument.

The language check moves into the parser. Calling LanguageFromName at parse time lets a bad name fail as a usage error that lists the four choices. The --replace error will also quote the rejected value. The usage text becomes one "options:" section that covers config-dir, drive, language, help and version as well as the run options. It explains the config-dir default through $BRACKENSHADE_CONFIG_DIR and points to the manual page.

In Session::Init, I will keep the resolved configuration directory in a member, configDir_, with accessors, rather than a local. A caller can then tell the user where drives.ini lives when a drive letter is unmapped. A relative --config-dir is made absolute, so that message names a real place. The TerminalUi constructor will also receive whether --replace was given explicitly, alongside the resolved policy. Its signature has to change to take that.

ReadSecretLine currently falls through on end of input without explaining anything. I will have it say which prompt was waiting, remind the user that passwords are read one a line from standard input, and return false. FindFolder's miss will go through Say instead of a raw fprintf, and it will point at `brackenshade-cli list`. Routing messages through the UI matters because main will check SaidSomething. If a command fails without having said anything, main prints a generic "failed" line, so the UI must know about every message.

Tests should pin down the parse outcomes. `--help`, `-h` and `--version` give their own results. An unknown option before or after the command is a usage error. Arguments after `--` are positional even when they look like options. `--language=klingon` is rejected. `--config-dir` with no value reports that it needs a value, while `--config-dir=` used as the last argument is taken as an empty value. `--quiet=1` counts as unknown. A missing command still gives "no command given". A further test should run the tool with empty stdin and check that the password message appears.